The screenshot tool only pictures the Widgets offerwall, reached through the sample host in demo/. The Qt Quick offerwall has no pictures at all, so neither the README nor a reviewer looking at a change can see how it looks. I want the same run, into the same directory, to also write PNGs of the Qt Quick offerwall screens, named apart from the Widgets ones. Those pictures should look the same on every machine, with or without a display, and the tool should still list every file it wrote and exit with an error if either half fails.

Today main starts orvane-sandbox in-process, opens the demo host, builds a ScreenshotTour on it with the first positional argument as the output directory, and starts it right away. When the tour's finished signal fires, the handler prints each path from tour.written(), sets status from ok and exits the application. Nothing ever drives the Quick offerwall, which is the gap here.

I plan a QuickTour that writes into the same directory, with its files prefixed "quick-" so they sort apart from the numbered Widgets files. The question is how to chain the two walks. Running them at the same time would mean two top-level windows competing for focus and timing, so I run them one after the other: Quick first, then ScreenshotTour from QuickTour's finished handler when it succeeds, and exit with 1 when it fails. The final printout has to cover both walks, so I keep a written list in main. The Quick handler sets it to quickTour.written(), and the Widgets handler appends tour.written() before printing. The exit status then comes from the Widgets tour alone, because a Quick failure has already exited with 1. I keep the output directory in a local because both tours need it. Everything Quick sits behind ORVANE_TOUR_QUICK so a build without Qt Quick still compiles and runs only the Widgets tour.

For reproducibility, the pictures should come from Qt Quick's software renderer with the Basic Controls style, the same setup the QML tests probably use. Both settings have to be in place before QApplication exists. setGraphicsApi must come before any window is created, and the style is read from the environment, so both calls go before the app constructor. I only set QT_QUICK_CONTROLS_STYLE when it is empty, so someone can still force a different style for a look. The header comment and the usage line need updating to describe the new order and the quick-*.png names.

Other things still need doing elsewhere. QuickTour.h and its source must exist and emit finished(bool) and expose written(). The build has to define ORVANE_TOUR_QUICK and link Qt Quick when it is available, and I still need to check how the QML offerwall gets its sandbox endpoint. A check on the tool should run it into an empty directory and confirm that both the quick-* files and 01..13 appear, that every path is printed once, and that a failure in the Quick half stops the run with a nonzero status and never starts the Widgets walk.